Several text effects misbehave when their parameters hold odd values, and the test suite does not cover these cases.

A mosaic text whose messages are all blanks should still animate its tiles away from the picture and come to rest like the default, apart from where the default's message would show. A fade message with a non-numeric width, in a movie without its own width, should fill the player's width. Bar and pie chart value lists containing huge, negative, blank or non-numeric entries should play sensibly instead of producing nonsense or errors.

The table test for invalid numbers reads one expression from `_root` through a traced probe after generating an effect with a single parameter. It then plays the movie through `MoviePlayer::instance().play` with a trace step and a shot. It never passes a player size, so every row plays at whatever size the movie declares. That is fine for speed or colour parameters. It cannot express the fade message's width, though: when the given width is "abc" the movie probably has no width of its own, and the player's size is what should decide the result.

So each row gets an optional player width, zero by default. When it is set I pass it to `play` along with a height of 100; otherwise both stay zero, as before. For the fade message row I give "abc" as the width, play at 550, and expect `_root.clickarea._xscale` to read 550. That means the click area stretches over the whole player rather than shrinking to nothing or taking a made-up number. Putting the field last in the struct, after `shown`, leaves every existing row untouched.

The charts take lists rather than single numbers, so they need their own rows. The rule I want is stated in the comment: an entry that is no number becomes a gap, and one beyond the largest drawn value is held at that limit. For the bar chart, "1e999|abc| |-2e20|45|47|" should read back through `_root.chart.shown.join()` as "1e+15,?,?,-1e+15,45,47". Infinity and the huge negative are clamped to plus and minus 1e+15, the word and the blank show as gaps, and the trailing empty field adds no bar. The pie chart cannot draw a gap or a negative slice. There, "1e999|-5|x|10|" should give "1e+15,0,0,10,0" in `_root.chart.values.join()`, so the negative, the word and the trailing empty each count as zero. Whether the effects already do this I still need to check by running the rows; the expected strings are what I am aiming for.

The mosaic case belongs in the "every parameter changes what is shown" table, because the visible result is the point. With messages of only blanks, the effect must not fall back to the default message, and it must not skip the tile animation. At 2600 ms the shot should differ from the default's by fewer than a sixth of the pixels, since the picture and the resting tiles match. It should also differ by more than 300 pixels, since the default's message is missing. A tolerance of 40 in `countDifferent` keeps anti-aliasing from counting.

There are edge cases in these rows: a blank that contains only spaces, a trailing separator, values that overflow to infinity, and negative numbers where a chart cannot draw them. The bar and pie rows deliberately mix these in one list, so one trace tells me how each is treated.

The chart parsers, the fade message's width handling and the mosaic's message handling may each need adjusting until these rows pass. The existing rows must keep passing unchanged, which the zero default for the player width should ensure.